The graph loader accepts files of any size and vertex names of any length. A huge file can exhaust memory while it loads, and a megabyte-long name is plainly a broken file. Loading should refuse both up front, with a clear message giving the actual size and the limit.

The loader class already declares limits such as kMaxPathIds and kMaxXmlNesting, but nothing caps file size or name length. Loading takes about 12 (RSF) to 15 (XML) times the file's size at its peak. I want a 512 MiB limit, which keeps a load under about 8 GB. The check should happen before a byte is read: check the file's size first, and refuse anything that is not a regular file, since a pipe or /dev/zero would otherwise hang or never end. For names I want a 65,536-byte limit. A name is shown on one overlay line, so anything longer is a broken file. Placing both as public constants next to the existing ones lets tests and the renderer refer to them.

Tests should use a sparse file one byte over the limit, for both .rsf and .xml names, and expect the exact message with both sizes. They should also check a name at exactly the limit loads and one byte more fails, with line (and for XML, column) positions in the error. The reading and error-reporting code probably needs the matching checks, and overlay text should be clipped to what fits on the picture.